The main window's tool bar has no pictures on its buttons, so every button shows only its menu caption. The captions are too long to fit side by side. The tooltips also just repeat the status-bar hint. Each tool button should show an icon only. Resting the mouse on a button should show a tooltip naming the command as the menu words it, without the accelerator ampersand or a trailing ellipsis, followed by its shortcut in brackets when it has one. For example: "Create EPROM image (Ctrl+E)".

Today TMainMenus builds every QAction from its TMainActionInfo. It sets the caption as the text and the hint as both status tip and tooltip, then adds the MainToolButtons() subset to toolBar_. Nothing sets an icon, so the tool bar probably falls back to showing the caption text, and the bar overflows. The tooltip duplicates the status bar and never mentions the shortcut.

I'll write a small helper, ToolTipText, that builds the tooltip from the action's info. It takes Caption, strips every '&', and chops a trailing "..." since a tooltip is not a dialog-opening menu entry. When the action has a non-empty Shortcut, it appends " (shortcut)". The tooltip applies to every action, not just the tool ones. That matters little for plain menu items, and it keeps a single rule. The status tip stays the hint.

For the pictures, I'll force Qt::ToolButtonIconOnly on the tool bar rather than relying on the platform default. Then, in the tool-button loop, I'll give each action an icon from a new ToolButtonIcon(id, style) in a main_icons header. It takes the window's QStyle so standard pixmaps can be used where they fit. Setting the icon on the action rather than the tool button means the menu entry shows it too, which is acceptable. A test should check, for a tool action with a shortcut, that its tooltip reads caption-without-ampersand-or-ellipsis plus " (shortcut)". It should also check that every tool button has a non-null icon and icon-only style.